The speed trace view is slow to redraw. With a long ride, each column of the plot costs several separate painter calls: two for the trace line and a tall fill for the gear band under it. On screen, and when exporting a PNG, a single repaint takes close to a frame's time, so resizing and scrolling feel sluggish. I want the trace and its gear bands to look exactly as they do now, but to draw much faster on raster targets. Printed output must keep its current seamless bands, because there a column does not fall on whole device pixels.

Right now `Paint` loops over `columns` with a black 1.5 pen. For every column it calls `drawLine` once for the vertical stroke from `lowKmh` to `highKmh`. From the second column on, it calls `drawLine` again for the connector from the previous column's midpoint to this one's. Before that, `DrawBands` groups each run of columns in one gear into a single shape that reaches down to `plot.bottom()`. That grouping keeps seams off paper. On a raster target, though, each shape is still a tall fill, and the per-column line calls add overhead that costs more than the pixels they touch.

For the lines, the geometry does not need to change; only the number of calls does. I will build every segment into one `QVector<QLineF>` and hand it to a single `drawLines`. The building goes into a static helper, `TraceLines`, which takes the plot, the columns and the `y` mapping, and it also needs a declaration in the header. The vector is reserved for twice the column count. The real total is one less than that whenever there is at least one column, and zero when there are none.

For the bands I will branch on the paint engine. When `painter.paintEngine()` exists and its type is `QPaintEngine::Raster`, each column maps to one pixel. I can then fill a transparent ARGB32-premultiplied `QImage` that is one pixel per column wide and `plot.height()` tall. Each column's gear colour at alpha 70 is written straight into the scanlines, from the rounded `y(lowKmh)` down to the bottom row, and the image is blitted once at the plot's top-left. Columns with `gear <= 0` stay transparent, and the top row is clamped into [0, height] so out-of-range speeds cannot write outside the image. Every other engine, which includes the printer, keeps the existing run-based path, so paper output is unchanged. I prefer this to simply merging the runs further for the screen, because any vector fill still pays per-shape rasterisation cost. Direct pixel writes pay almost nothing.

There are a few things to verify. The existing path branch should use the same colour and alpha 70, or the screen and paper will differ. The column count should equal `plot.width()`, which it probably does since the columns come from that width, or the image will not line up. I also need to check how a high-DPI device pixel ratio interacts with the one-pixel-per-column assumption, because `drawImage` would scale the layer there. Rounding with `lround` may put a band edge half a pixel away from where the old fill put it.

Tests should pin down the following. `TraceLines` returns 2n−1 lines for n columns and none for an empty input, with the same endpoints as before. Rendering to a `QImage` should give band pixels of the expected premultiplied colour below each column's low speed and transparent pixels above it. Columns with gear zero or less should leave no band. Rendering through a non-raster engine should still take the shape-based path.